For fitted primitives, the scene bounding box, the selection box outline, point selection, the transform centre and object picking are wrong. Their box and closest points are already in scene coordinates, yet the code places them by the model matrix a second time. These need to line up with what is drawn.

Today GLScene::updateBoundingBox and the selected-box drawing in drawObjects place an object's bounding box with getPendingTransform() times getModelMatrix(). The same product shows up in GLView's selection, transform-centre and picking code. That is right for ordinary objects, whose box and nearestPoint are in object coordinates. The fitted primitives are different. Their parameters, box and closest points are already in scene coordinates, and their model matrix only places the tessellation. Multiplying by it again puts their box and pick points in the wrong place.

I could special-case primitives at each call site, but that would scatter the same test through the scene and the view. Instead the base object carries a flag and a placement accessor that returns identity for scene-coordinate objects and the model matrix otherwise. Every site that places box or nearest-point data switches to that accessor. Rendering of the mesh itself keeps using the model matrix. The box upload offset is still applied on top. Where the flag is set for primitives still needs a look. A test should check that a fitted primitive with a non-identity model matrix gets a scene bounding box that matches its own box, and that a mesh object is unchanged.